The card-story source, its header and its test do not follow the project's formatting rules. Parameters continue aligned under the opening parenthesis, long calls run past the line limit, braced initializer lists lack inner spaces, and includes are out of order. The code should be brought into line with the house style without changing behaviour, so the files read consistently and stay clean under the formatter.

The CardStory constructor aligns its continuation parameters under the opening parenthesis, in both the declaration and the definition. The header's declaration also runs past the column limit. Count wraps CountTextWords by breaking after the opening parenthesis rather than before the assignment. ShowCount lines up its ternary branches under the argument. The house style wants a fixed continuation indent, breaks before binary operators and the equals sign, and no blank line separating the Qt include from the standard one. I would rather run the formatter over the three files than hand-edit them, so the result matches what the tool will enforce from now on. Reindenting only the lines that look wrong would drift again.

Nothing semantic should move. The word count still comes from the open editor's text, or from the text file when no editor is open. ShowCount still picks CARD_ONE_WORD only when the count is exactly 1. The test file gets the same treatment: spaced braced lists, wrapped mouse clicks, and NodexLabel sorted after Nodex. The existing CardStory tests passing unchanged is the check. No new test is needed.